A few entries in the TLV decoding test tables (kEveryType and kShortValues) run past the line-length limit the rest of the test code follows. Examples are the CFG_TYPE_FABRIC_NAME entry and the CFG_TYPE_PORT_MODE_F_PKT_FORCE_TIMEOUT entry. They stand out in review and trip the formatting check that the neighbouring test files are being brought in line with. I want these entries to fit the limit. The type codes, input bytes and expected decoded text must stay exactly the same, so the tests still check the same behaviour.

Most rows in these tables fit on one line. Each is a brace-initialised TlvLine with the type number, the value bytes and the expected output line. Two rows are too long because they pair a longer byte list with a long expected string. One is type 16, whose eight bytes decode to "CFG_TYPE_FABRIC_NAME, 10 00 00 0d ec aa bb cc\n". The other is type 101, whose six bytes decode to the "en=1 timeout = 0x12340000" text. Nothing is wrong with what they test; only their width is the problem. The same kind of wrapping is probably going into the other decoder test files at the same time.

I could split the expected string into two adjacent literals. I'd rather keep each expected string whole and break the line after the byte list, putting the string on its own continuation line indented one space past the opening brace. That matches how a formatter would lay out a braced initializer. It also keeps each expected output greppable as one piece, which matters when a failure prints the actual text and I want to find the row.

The only real risk is changing something by accident: a dropped byte, a changed space inside the expected text, or a lost trailing "\n". After the edit, each row must be byte-for-byte the same data as before. No new test is needed. The existing table-driven tests over kEveryType and kShortValues should pass unchanged, and that confirms the content survived the reformatting.